A multi-line memo always becomes visible the moment it is created, whatever the caller intends. It cannot start hidden, and it may draw before layout is finished. Memos, like pictures and progress bars, should follow one shared rule for when they become visible, rather than each forcing it on its own.

Right now TMemo builds its EDIT style with WS_VISIBLE hard-wired next to WS_CHILD, WS_TABSTOP, WS_VSCROLL, ES_MULTILINE and ES_AUTOVSCROLL. It adds ES_READONLY when params.ReadOnly is set, then passes everything to CreateHandle. So the window is shown by CreateWindowExW itself, before any shared code can decide otherwise. TPicture and TXProgress do the same, and I am removing WS_VISIBLE from those as well. That gives one place in the base control code the job of deciding visibility. I could add a per-control hidden flag instead, but that would spread the same decision across every constructor.

The risk is a memo that never appears. I still need to check that the shared creation path really shows the window once it is set up, probably by honouring a visibility setting in the params. Focus also needs care. Focusing a memo that is still hidden should be avoided, and the new visibility-and-enabled check on the window and its parent chain helps with that. A test should create a memo and confirm it is hidden until the shared path shows it, and that it is visible afterwards. It should also confirm that read-only and multi-line behaviour are unchanged.